When a folder cannot be listed, callers currently learn only that the listing is missing, not why. A permission refusal, a bad folder handle and an injected fault all look the same. Listing failures should carry the actual error, as other file operations already do, so a run can record and report the cause.

In the in-memory test system, list_directory returns nullptr in three cases: when a fault is placed on the open_listing call, when listable_directory is off, and when a non-current folder has an empty key prefix. The reason is lost in every case. The interface is changing to return a result holding the listing. So the memory system should give the placed fault's own error, ERROR_ACCESS when the directory is not listable (the interface comment names EACCES for this case), and EBADF for a folder it does not know. Wrapping the memory_listing in a unique_ptr of the base type keeps the return conversion explicit. The header declaration has to change to match, as do the POSIX and Win32 implementations and callers such as open_item_listing and the new pick_names. Those callers probably pass the failure through run.note before calling fail_unreadable.

Tests should pin down three things. A fault placed on open_listing comes back with exactly its error. An unlistable directory reports access denied rather than an empty listing. An unknown folder fails with EBADF. The snapshot of entries taken at the start should stay as it is.